When a game without a header title is renamed, its caption still shows the old file name, both in the list and in the stored record. The game selected at the next start also keeps pointing at the old path and is lost. Captions made from the file name, and that selection, should follow the rename. A caption the player typed themselves must stay as it is.

Today GameRename_Apply moves the file and its companions and sets game.Filename. GameRename_Follow then moves the stored record from the old key to the new one unchanged. The title inside that record, and the in-memory Title, keep the caption made from the old name. The "Selected Game" value under "Main Window" keeps Folder + From. I need a way to tell a name-made caption from one the player typed. The reliable test is equality with what the file-name rule would produce from the old name, and that rule also depends on the "Use base file names" setting. So I pull that rule out of ReadInternalTitle into a reusable NameCaption. Using FileNameCaption directly would misjudge captions when the setting is on.

I rewrite the in-memory title in Apply. The first ';'-field of the stored record and the selected game I rewrite in Follow, so callers passing no record are covered too. An empty caption field is left alone. The test should check a "*"-marked caption follows, the selection and stored record follow, and a custom title ("Save Counter") survives.